When a multi-file decode runs on a terminal, an error message that comes while the "[n/m] name" progress line is showing gets written onto the end of that line. The result is one garbled line that is hard to read. Before any message, the progress line should be cleared so the error stands on its own line and names its file.

Today Progress writes "\r[i/n] name\x1b[K" to standard error with no newline and leaves the cursor at the end. Err then writes the next message straight after it, so "huecipher-cli: missing.hqc: no such file" lands on the tail of the progress text. I could have each error site check for progress first, but errors come from many places. It is cleaner for Err itself to know whether a progress line is showing. I'll keep a flag that SetProgressLine sets. When the flag is set, Err writes "\r\x1b[K" first and then clears the flag. Progress::Step has to clear the flag before writing its own line, so no needless clear comes before it, and set it again afterwards. The destructor also clears the flag so its final "\n" isn't preceded by a clear.

In the test, I'll run the CLI under script so stderr is a tty, with a missing file in the middle of three. The test should check the exact sequence: the progress line for file 2 with its erase, then carriage return, erase, then the error naming the file. It should also check that progress carries on to "[3/3]".